When several fuzzing processes run at once in the same folder, the files a target writes to the working directory can collide with another process's files. Each fuzzing process should write its files into a working folder that belongs to it alone, so parallel runs don't interfere.

The helper namespace fuzz already has WriteInput, and probably OwnFileName, which builds a per-process name of the form "fuzz-<pid>". That covers files the harness names itself. Files a target writes under relative paths still land in the shared current directory, where parallel fuzzers overwrite or read each other's output. I could route every path through OwnFileName, but the target code picks its own names, so changing the process's working directory is the only general fix. I'll add a function that creates the "fuzz-<pid>" folder with create_directories and switches current_path into it, guarded by a function-local static so it runs once per process.

Edge cases matter here. After the switch, any relative path that OwnFileName or WriteInput builds later resolves inside the new folder. That is probably fine, but the call sites still need a look. The filesystem calls throw on failure, which stops the fuzzer loudly instead of letting it silently share a folder. The fuzz entry points must call this early, before anything is written. A test should check that two calls leave the working directory at the same per-pid folder and don't nest a second folder.